The reflectivity engine computes every Q point one at a time, with branches per medium and the C library's exp, sin and cos, so the inner loop is slow for large data sets and many layers. I want it to process several points together so curves compute faster. Exact bit-for-bit agreement with the plain formulas can go; agreement to about 1e-12 relative is enough. The result must stay robust at the extremes: very thick layers below their critical angle must never produce NaN or a reflectivity above total reflection.

Today each point's sin θ, and each medium's wave number, phase, interface and product term, sit in flat arrays indexed by point. waveAndPhase branches on the sign of v = n² − n1² cos² θ to build a real, imaginary or zero complex value. The test file pins this down with AgreesBitForBitWithThePlainCalculation, which asserts exact equality against test::plainReflectivity for four data sets of 512 points on the twenty-layer model.

I plan to regroup storage into blocks of four points, with wave and phase split into real and imaginary lanes, and evaluate each medium across a block at once. The per-point branch becomes masks: take the square root of |v|, then select it into the real or imaginary part depending on v > 0 or v < 0, leaving both zero at the critical angle itself. Taking the absolute value first matters because every lane is evaluated, and a square root of a negative number in a lane that is later discarded must not leave a NaN. The WaveNumber and Phase accessors still need to return a per-point complex value, so they read the lane out of the block, and the ProfilePreparation tests should keep passing unchanged.

The vector path will probably use its own exp, sin and cos rather than the C library's, so exact equality with the plain calculation no longer holds. I relax that test to the worst relative difference over all 2048 points and require it to be at most 1e-12, and I print that worst value so drift can be watched. I prefer this to keeping the scalar path as a reference inside the engine, because the plain calculation already exists in the test helpers.

The risky edge is thick layers below their critical angle. With a large imaginary phase, an exponential can overflow or underflow, and without a branch to steer around it, inf times zero or inf over inf would give NaN. A new test should use three layers of thickness 32767 and SLD 10e-6 under an incident SLD of 0, sweep 64 points from Q = 0 to 0.3, and check that every computed value is finite and no higher than 1e-12. CalcR there probably holds log10 R, so this bound means the reflectivity never exceeds one beyond rounding.